On Linux desktops the editor window appears with a generic icon. The taskbar or dock also fails to tie the running window to its installed menu entry. The editor should show its own icon and group under its launcher, the same way the main Linkpace application does.

At present, main builds the QApplication and goes straight into reading the startup options. Nothing tells the desktop which .desktop entry the window belongs to. Wayland compositors and most taskbars therefore cannot match the window to the installed launcher. There is also no window icon, so a fallback icon shows up. The Linkpace main is getting the same treatment. I'll use the same reverse-DNS scheme with its own id, com.kestrune.qLang3Editor, and pass it to QGuiApplication::setDesktopFileName right after the QApplication is constructed. That id probably has to match the installed desktop file and icon names, so packaging still needs a look.

For the icon I'll look it up by that id in the icon theme and not embed a resource. That way the installed icon stays the single source. I'll call setWindowIcon only when QIcon::hasThemeIcon reports the icon exists. In an uninstalled build, or on a platform with no theme, the default icon then stays in place and we never set an empty one. The --help and --version path returns before the QApplication is built, so it stays untouched. A test could check that desktopFileName equals the id after startup.